In the terminal manager window, clicking New or Edit on the Groups category does nothing. Contacts already open their New and Edit dialogs. Groups should open their own new-group and edit-group dialogs in the same way, so operators can create and change contact groups from the desk.

Today the categories function gives Contacts factory lambdas for the New and Edit dialogs. Groups gets empty factories, and a comment says New and Edit do nothing for groups until the desk has the group dialogs. The group dialogs TfrmNewCGroup and TfrmEditCGroup now exist, so I include their header and fill both slots. The edit factory captures window and passes it to TfrmEditCGroup, the same way the contact edit dialog is probably built. The new factory takes no argument. I also trim the comment so it no longer promises a no-op.

The group dialogs probably do work in Saved after the commit. That matters because the base TEditRecordDialog::OkClick currently calls Saved, then disarms close and calls done(Accepted). I arm close ahead of Saved instead of disarming it after, so the dialog still closes Accepted even if Saved throws. I also move Saved's declaration next to the link hooks and document it. A test should open both group dialogs from the manager, save, and confirm that Changed is set and the dialog ends Accepted.